Running `render` with an output path that names the input song, the preset or the plugin, or with a piano roll that points at one of those or at the output itself, overwrites files the same run reads. The same file can also be reached through a different spelling, such as `./sub/../out.mid`. Such runs should be refused as bad usage (exit code 2, with the usual hint to try `--help`), and inputs should never be clobbered.

Today `ParseArguments` only checks that `render` has an output. Nothing compares `Output` or `PianoRoll` against `Input`, `Preset` or `Plugin`, so `-o song.mid` truncates the song it is about to read. Comparing plain strings is not enough, because paths like `./sub/../out.mid` and `out.mid` name the same file. I will add a `SameFile` helper. It first tries `std::filesystem::equivalent`, which catches existing files, including ones reached through links. Since the output usually does not exist yet, it then compares `weakly_canonical` forms, and if that fails it falls back to comparing `absolute(...).lexically_normal()`. Empty options are skipped. I also reject `Output` equal to `PianoRoll`, since the second write would replace the first. Rejecting at parse time throws `EUsage`, so the run exits with code 2 before anything is written.

The writers elsewhere now go through a replacing write that goes to a `.partial` file and then renames it. That keeps an old file intact if a write fails, but the argument check is what actually protects inputs. The tests should cover output equal to the song, piano roll equal to the song, and a `./sub/../` spelling of the piano roll's path given as the output. They should assert exit code 2 and no `out.mid`, and that the song's bytes are unchanged afterwards.